In the key settings dialog, the legend field accepts anything typed or pasted and copies it straight into the key's legend. That includes control characters and text longer than a legend can hold. The field should keep only what a legend can store, so the text on screen always matches what will be saved.

Right now the legend QLineEdit's textEdited handler copies the raw bytes into model_.legend.text. Control characters from a paste (bytes below 0x20, 0x7F, and the C1 range encoded as C2 80..C2 9F) go in unchanged. So does text past the legend limit. The model side gets a FitLegendText helper that drops those characters and cuts the result with model::CutText to kLegendLimit. I want the dialog to run typed text through that helper and then show the user what was kept. The field's maxLength would only count QString characters. It knows nothing about the byte limit or the control characters, so I am not relying on it.

If the kept text equals what was typed, I leave the field alone, which keeps normal typing cheap and undisturbed. Otherwise I rewrite the field, and the cursor would jump to the end. To avoid that, I filter the text left of the cursor the same way and put the cursor after that kept prefix, clamped to the new text's length. The header needs a forward declaration of QLineEdit. A test should paste control characters and overlong text, then check both the field and the model along with the cursor position.